When two workstations open the same ledger head for Modify, the later save silently overwrites the other one's changes. It can even rewrite a ledger that was deleted in the meantime. A modify or delete should be refused, with the clerk told why, whenever the stored ledger changed after the screen opened it.

Today Acc::save opens a write transaction and, when the group changes, deletes and rewrites the Ac_Mst and Ac_Sub rows for oldCode. Nothing records what the screen saw when it opened the ledger, so two saves of one ledger simply interleave and the last one wins. Other documents (stock notes, sheets, items) are getting a shared OpenedDocument mechanism. It takes the document's lock inside the transaction and compares a digest of its rows, so I reuse it here instead of adding a version column to Ac_Mst.

The ledger is made up of its Ac_Mst row and its Ac_Sub balance rows. So ledgerDocument() lists both queries keyed on the code, with the Ac_Mst query first, because that header row decides whether the ledger exists. openLedger trims the code, reads the name to show the clerk, and stores the snapshot in an Opened member. Screens must call it before GetAcDetails so that any later change counts. In save, only the non-Add path calls holdDocument with oldCode. An Add has nothing to compare against. When nothing was opened, holdDocument only takes the lock. The screens that open ledgers probably still need to call openLedger.

Tests should check three things:
- A save is refused once another connection has changed the ledger's Ac_Mst or Ac_Sub rows after opening.
- A save is refused once the ledger has been deleted after opening.
- An unchanged ledger still saves.